The capture popup asks the compositor's tool for the active workspace before it even starts GTK, and it waits for the answer. If the tool is slow, the popup comes up late. If the tool hangs, the popup may never appear at all. I want the popup to open promptly no matter how the tool behaves. When no answer comes in time, the note should simply be saved without a workspace, the same as when the tool is missing.

Right now run_capture_app calls query_active_workspace synchronously, before gtk_application_new. That means the whole compositor round-trip sits in front of GTK start-up and application registration. The optional string it returns is stored in CaptureLaunch and handed to build_capture_popup from on_capture_activate. A hung hyprctl blocks the process outright. I'll start the query at launch by creating a shared WorkspaceQuery that runs alongside GTK initialisation. CaptureLaunch will hold that shared_ptr, and the first activation will call wait() just before building the popup. Moving the query into activate alone wouldn't overlap anything, and dropping the workspace entirely would lose the feature. wait() has to be bounded so that a stuck tool ends as "no workspace" rather than a stall. I still need to check where WorkspaceQuery lives and how it enforces its time limit.

For edge cases: a second activation closes the existing window and returns before it reaches wait(), so only the first activation consumes the answer. The existing test for a missing tool should now also cover a tool that hangs (sleep 60). Both runs have to exit with status 0, and both stored notes should have a null workspace.